When jackd fails to start and the server is retried, the logs kept from earlier attempts get copied again on every retry, so the final log repeats itself. Worse, a thread-start failure from an earlier attempt makes every later failure look like one too. Each attempt should be judged on its own log, kept once, and the last attempt should end the start cleanly.

In JackServer::Start, each failed attempt reads its text through log(), which returns earlierLogs_ followed by the current log file. That whole text is then appended to earlierLogs_, so the older attempts are copied again each round. The same combined text is also what threadNotRun searches for kThreadStartFailures. Once one attempt hits a thread-start failure, every later attempt matches on that old text and is wrongly treated as retryable, even if it failed for some other reason. The fix is to read only the current attempt's log file for both the check and the append. I add a small ReadFile helper and make log() use it too, as earlierLogs_ plus ReadFile(logPath_), so what log() returns stays the same.

When a thread-start failure happens on the final attempt, the code currently goes on to the retry path, which probably prints the "machine held jackd up" notice for a retry that never comes. Returning false when i + 1 == kStartAttempts avoids that. A test should check that after several failed attempts each attempt's log appears exactly once, and that an ordinary failure after a thread failure is not retried.